In formats whose timestamps may restart, such as MPEG-TS, sound that begins before the pictures is kept instead of cut. Early sound in such files should be trimmed to the first picture, as it already is for MKV, so audio stays in sync.

Right now place() decides whether it is handling the opening sound by checking !m_started. That is true only on the very first call. Once that call is over, later packets whose stamps still sit before the pictures are probably handled by the m_stampsMayRestart rule. That rule treats a jump back as two recordings joined together and keeps the sound. So an early-starting .ts keeps audio that an .mkv would have cut. The cause is that "first" means "first packet", when it should mean "nothing kept yet".

I'll keep m_started for setting the origin. I'll add m_placedAny, which becomes true once a placement keeps at least one frame, meaning skipFrames < frames. The "first" handling will then use !m_placedAny. A packet that is only partly cut still counts as placed.

For tests, a SoundTimeline started at 1 s with may-restart on should skip 43 frames out of 100. An early.ts case should behave like early.mkv.